The shell application cannot open the currency exchange-rate window or the currency converter. These screens are part of the program, but no menu path or other window can bring them up. Both should open from the shell like the other Palmorin windows.

The shell's main() fills the Ablakok slots with lambdas that return each form's singleton instance. It does this for VamtarifaszamFormX, UjVixFormX, BevetbizonylatFormX and the rest. The two currency forms now exist: ValutavaltoFormX is built, and its converter includes ValutaArfolyamFormX. But nothing registers them. Any slot for them on Ablakok is probably still empty, so a menu item or another form that calls it has no window to open. I'll include both headers and assign Ablakok::ValutaArfolyamFormX and Ablakok::ValutavaltoFormX in the same style as the existing entries. Calling instance() lazily inside the lambda matches the other entries and keeps the forms from being constructed at startup.

I still need to check that Ablakok declares both slots with the same signature as the existing ones. If it doesn't, that declaration has to be added too. Unlike BevetbizonylatFormX, these forms need no extra hook such as SegedletMegnyitas. A test should pin down that after setup, each slot returns a non-null form, and that repeated calls return the same instance.